When several controllers are being upgraded together in one run and the user presses Ctrl-C, we need confidence that every upgrade stops at once and that each controller's report names the stage it was in when stopped. One may be programming and another still erasing, and each leaves the flash in a different state. The summary and the upgrade history should mark every run as interrupted. The utility should exit without waiting for a keypress. Today nothing checks this end to end for more than one system. Operators rely on these messages to decide which boards need recovery.

The end-to-end suite for many systems covers shared discovery, upgrading several systems together in text and JSON, one system failing, and repeated -s options. It has no case where the process receives SIGINT while several upgrades are still running. Interruption is where a multi-system run can go wrong. One worker might notice the signal and the others not. Every worker might report the same stage. The summary or the history might record "failed" instead of "interrupted". A leftover "Press any key" prompt could also hang an unattended run. I want a test that pins all of this down with two controllers deliberately sitting in different stages.

To get distinct stages I start two simulators on one bed. They have serials QEL-C0 and QEL-C1 and share the same 64 KiB random image. The first gets a slow program rate, 8192, so it is still programming after "Erase OK". The second gets a 20000 ms erase so it is stuck after "Entered Upgrade Mode". I run the utility with --all and close its input. Then I wait for exactly those two per-port progress lines before sending SIGINT with kill on the utility's pid. That needs signal.h at the top of the file. Waiting on output, and not on a sleep, keeps the test from racing. The 20-second waits are generous enough for slow machines.

The expectations are then specific. The process must exit within the timeout with code 255. Each port must print its own message exactly once. For the first it is "interrupted by SIGINT after Erase OK: the flash is erased and only partly programmed". For the second it is "interrupted by SIGINT after Entered Upgrade Mode: the flash may be partly erased". Counting per port catches both a missing report and a duplicate one. " INTERRUPTED " should appear twice in the summary, and "Press any key" not at all.

Finally I read the history file line by line, parse each line as JSON and collect the "result" fields. The list should be exactly two "interrupted" entries. Comparing the whole vector also checks that no extra records were written. If the utility does not yet produce these per-stage messages or history results, the code that handles signals in the upgrade workers will need a look. That work should follow from this test.